Nothing checks how the main window's magnet is set up. The main window should snap on its own, never dragging touching forms along, and it should snap to other forms and to the work area's edges from twenty pixels away. A test should hold this in place so that a change to the magnet's defaults or to its glue handling cannot quietly change it.

The magnet component's own tests pin its defaults. It is active, has no glue, is not form-dragable, uses the work area, and has a Power of 20 but a screen DesktopPower of 15. The main window probably sets its magnet apart from these defaults, at least the screen distance, and no program-window test checks that. Glue is also turning from a plain member into a Glue() getter with a SetGlue setter. Switching glue on will start a timer that keeps polling for moves the window manager does not report. So an accidental true on the main window now costs more than it did, and I want that value fixed by a test.

The new test goes beside the other main-window tests in the program-window fixture. It takes FormMagnet1 from Start(false) and checks Active(), Glue() being false, FormDragable being false, Power of 20, ScreenMagnet.Area of saWorkArea, and ScreenMagnet.DesktopPower of 20. The DesktopPower check is the one that proves the main window's own setting is applied, because the default there is 15. Power alone cannot show that, since 20 is already the default. The test needs the form_magnet header included.